The mpv frame renderer queues a separate render call on the main thread every time libmpv signals an update from its render thread. When frames or requests arrive faster than the main thread serves them, these calls pile up and mostly redraw for nothing. The main thread should get at most one pending render at a time, and no update may be lost.

Right now requestRender runs on a libmpv thread and calls QMetaObject::invokeMethod with a queued lambda that calls render(false). Every update callback therefore adds one more event to the main thread's queue. If the main thread is busy, for example while the engine drains a burst of events, the renderer ends up rendering several times in a row where once would cover them all. I will coalesce with an atomic flag, m_updatePosted. The callback exchanges it to true and posts a plain custom QEvent only if the flag was false before. customEvent then handles that event type and hands any other type on to QObject. A posted event fits better than invokeMethod here, because the handler is a normal override, and the engine is doing the same thing for its wakeup.

Where the flag gets cleared matters. It must be cleared before render reads the update, not after. If an update arrives while rendering is in progress, it then posts a fresh event instead of being dropped. The flag stays the only member the libmpv thread touches, so the header needs std::atomic and a protected customEvent declaration. A test should check that frames keep appearing during steady playback, and that the last frame still appears after a burst of updates.